The plugin's check for a "far.ads" file works out the file's name part with its own separate logic. It should use the same name-part rule as the rest of the plugin, now that that rule takes an explicit length, so that the two cannot drift apart.

Today IsRecognisedName finds where the name part starts with NamePartStart. It compares the remaining Length minus Start bytes against RecognisedNamePart with memcmp, in place and without copying. FileNamePart now takes the path's length as well as the path, as its updated tests show, so it can serve callers like this one that hold a Name and a Length. I want the check to go through FileNamePart into a PathBufferSize stack buffer and then strcmp it against "far.ads". That keeps one definition of "name part", separators included. Whether NamePartStart still has other callers needs a look.

The only difference is that FileNamePart cuts a long name part to MaxPathChars characters. A cut part is far longer than seven characters, so it can never compare equal, and I'll say that in the comment. The buffer lives on the stack, so no heap is involved. Tests should cover three cases. First, an exact "far.ads" after a separator is recognised. Second, a Length shorter than the string limits what is compared. Third, a very long name part that starts with "far.ads" is not recognised.